When a command cannot run in this program, its menu items and toolbar button are greyed out, but nothing tells the user why. The reason is already known to the program. It should be shown as the help tag of the menu items in both the main menu and the context menu. On the toolbar button it should appear under the button's label. Once the command becomes available again, the reason should go away.

Right now APP::EnableMenuEntry asks CommandUnavailable(id) only as a yes/no question, next to ProgSettings.DisableMenuItems. When either one says no, it forces enable to 0. It then enables or disables the toolbar button and the item in MainMenu and ContextMenu. The reason string that CommandUnavailable returns is thrown away. I'll keep that pointer and build a note from it, but only when the entry ends up disabled and a reason exists. I'll take the wording from a string resource, IDS_CMDUNAVAILABLE, and substitute the reason for %s. If the resource is empty, I fall back to "Not available: %s". If the format has no %s, I append the reason after a space.

In every other case the note must be an empty string, not left alone. That way a command that becomes available clears its earlier tag. MENU needs a setter for item help that treats null or "" as no help. The toolbar needs to store the note per button and compose its help as the label, a newline, then the note. Otherwise setting a note would overwrite the label tag the toolbar sets today. The place where toolbar items are created should use the same composition. Tests should check that the menu help equals "Not available: " plus the reason, that the help is null once the command is available, and that toolbar help is the label alone or the label followed by the note line.